DXF files written in a non-UTF-8 code page other than Windows-1252 (for example Cyrillic, Greek or East European ANSI code pages declared in the header's code page variable) come out garbled. Every high byte in layer names, text and other string values is read as if it were Windows-1252, and so are %%nnn control codes. The declared code page should be honoured when the file is not UTF-8, so that names and text show the characters the author meant. Files with no code page, or with Windows-1252, should keep decoding as they do now.

Today DecodeDxfValue takes the raw bytes and a utf8 flag. It returns plain ASCII unchanged when there is no high byte, '%' or '\\'. Otherwise it keeps the bytes as they are if the file is UTF-8 and the bytes are valid UTF-8, and it runs them through Cp1252ToUtf8 in every other case. TranslateCodes then handles \U+XXXX and the %% codes, and it maps %%nnn through Cp1252CodePoint. The reader already records codePage_ from the header and uses it, with report_.version, only to work out utf8_. Any other ANSI code page therefore falls through to Windows-1252, and that is the cause of the mojibake.

I plan to pass a code page table into both functions. It is a pointer to 128 char16_t entries for bytes 0x80 to 0xFF, with nullptr meaning Windows-1252. The existing Cp1252 path stays as it is. The header reader sets codePageTable_ once, next to utf8_: nullptr if the file is UTF-8, and otherwise whatever DxfCodePageTable(codePage_) gives back from the new header. That function should probably return nullptr for Windows-1252 and for names it does not know, so those files behave as before. I prefer a flat table to a generic converter such as iconv or a platform API. It adds no dependency, costs one array index per byte, and matches the per-byte shape the code already uses for Cp1252. It does restrict support to single-byte code pages. Double-byte ones like 932 or 936 cannot be described this way and have to keep falling back. I still need to check how DxfCodePageTable handles them.

With a table present, each byte is appended through AppendUtf8: bytes below 0x80 go through as themselves, and high bytes go through the table. The result then goes to TranslateCodes with the same table, so that %%nnn with code at or above 0x80 resolves in the declared code page. Codes 1 to 127 still go through Cp1252CodePoint, which for that range presumably just gives the ASCII value; the function's contents should confirm that. On the UTF-8 path I pass nullptr on purpose. %%nnn in a UTF-8 file keeps its Windows-1252 meaning, as it does now. When a file claims UTF-8 but its bytes are not valid UTF-8, the fallback still goes through Cp1252ToUtf8 and does not use the table, because codePageTable_ is nullptr whenever utf8_ is set.

There are edge cases. A table can hold undefined slots, and those entries probably need to be U+FFFD or some other placeholder rather than 0, or AppendUtf8 will emit NUL. The plain-ASCII shortcut needs no change. The reserve of twice the byte count is only a hint, since three-byte UTF-8 sequences can exceed it. Other callers of DecodeDxfValue need the new argument or a default value, and its declaration in the header has to change to match.

Tests should cover several cases: a non-UTF-8 file with an ANSI_1251 code page, where high-byte layer names and text decode to Cyrillic; %%nnn above 127 in that file, resolving through the same code page; an ANSI_1252 file and a file with no code page, whose output must stay unchanged; and a UTF-8 file with the code page set, to confirm it ignores the table.